When a file bigger than the pool's byte budget (kBytes) comes in, it should be read entirely on its own, with no other file being read at the same time. It should also run on the calling thread instead of tying up a worker.

Today Run treats every file the same way. It waits until either no jobs are active, or there is room under both most_ and kBytes. Then it queues the job for a worker. An oversized file gets in only through the jobs_ == 0 escape, and whether it then stays alone depends on how bytes_ and jobs_ are updated around the queue. That guarantee is indirect, and a worker thread is spent on a job that by design runs alone anyway. The comment "A large file goes alone" promises more than the predicate plainly shows.

I'd rather handle the oversized case before taking the lock. If size > kBytes, I call WaitUntilIdle, which probably waits for all in-flight jobs to finish; I need to check it does that and takes mutex_ itself. Then I run the job right there on the caller. Because the caller is busy, it can't submit anything else meanwhile. Once big files go this way, the jobs_ == 0 escape isn't needed for them. It stays unneeded as long as most_ is at least one, since a file of at most kBytes fits in an empty pool; that is worth confirming. The boundary matters: a file of exactly kBytes still goes through the pool. The class comment needs updating to match. Tests should check that a file over kBytes runs on the calling thread with no other job overlapping it, and that a file of exactly kBytes is still pooled.